Today a spool drain hands rows out and marks them delivered in one transaction, before anything has printed them. If the listener (or a hook) dies or stalls while printing, those messages count as delivered but were never seen. A drain also takes every undelivered row at once, however many and however large. I want a way to drain a perch's spool in bounded pieces, where each message is marked delivered only after it has actually been handed on. A reader that dies midway must leave the unprinted messages in the spool, and two concurrent drains must still never hand out the same message twice.

Right now every drain path, such as take_rows and drain_one_at, opens the spool, begins an ImmediateTransaction, purges, selects and marks. The header comment relies on that single BEGIN IMMEDIATE to make each row go out only once. That works only because the mark happens inside the same transaction as the select. Once I want to print first and mark afterwards, the transaction can no longer cover the whole window. I cannot keep a SQLite write transaction open across a print that may block on a slow reader; that would stall every sender writing to the spool.

So exclusion has to come from something that lives longer than one transaction. I'll take an advisory lock on the perch directory through platform::lock_path with LockTarget::Directory and hold it for as long as a SpoolDrain object lives. The object stores the PathLock, the Database, the with_deferred flag and an after_ cursor. next_batch selects rows with id > after_ in ascending order, capped at kBatchRows rows and kBatchBytes of body, always returning at least one row so a single huge body can't wedge it. mark(row_id) sets delivered for one row. A cursor is better than re-querying for delivered = 0, because rows handed out but not yet marked would otherwise come back in the next batch.

Everything else that hands rows out has to take the same lock too, or the guarantee fails. take_rows, drain_one_at and claim_row_at need to call lock_drain before touching rows. claim_row_at matters most, since a drain may be printing that exact row unmarked. lock_drain maps ETIMEDOUT to "another drain holds the spool". The wait differs by caller: the existing drains wait a few seconds, while the listener should probably use a much shorter wait per pass and try again later. A taker that dies before marking simply leaves its rows undelivered for the next drain.

Tests should pin down several things. Two SpoolDrain instances on one perch must not both succeed inside the wait. A batch must stop at the row cap and at the byte cap but never come back empty while rows remain. Unmarked rows must reappear for a fresh drain after the first one is dropped. with_deferred must control whether deferred rows are included. claim_row_at must block while a drain is open.